When the RGBA size check fails for extreme dimensions, such as width and height both -2147483648, the "want" value in the error message overflows and comes out wrong. The message should report the true expected byte count for any pair of int dimensions.

`encodeRawRGBA` already decides the mismatch with `__int128`, so the check itself is right. But the value it prints comes from a separate `std::int64_t` product. With both sides at -2147483648, the product width*height*4 is 18446744073709551616 (2^64), which is past the int64 range. That is signed overflow, so the number in the message is undefined. Switching to `uint64_t` would not help, because 2^64 does not fit there either, and negative wants like -4 for w=-1 must still print with their sign. I will compute `want` once as `__int128` and use that one value for both the comparison and the message, so the two cannot drift apart.

`std::to_string` has no `__int128` overload, so I need a small decimal formatter. It has to handle zero and negative values, and it should negate through the unsigned type so even the most negative value cannot overflow. A test should pin the exact message for the -2147483648 pair, and the existing -4 and 17179869184 cases should still read the same.